The http address check for update download links lets through addresses that carry non-ASCII bytes, such as the UTF-8 bytes of a Chinese character in the host. Such addresses should be rejected, so that only printable ASCII http addresses are accepted as download links.

Today isHttpAddress first requires the address to start with "http://", compared case-insensitively. It then walks the bytes and rejects anything at or below 0x20, which covers space and the control characters including vertical tab, and it rejects 0x7F. After that it hands the text to QUrl::fromEncoded in strict mode and checks for a valid http scheme and a non-empty host. Bytes from 0x80 upward pass the byte loop. Whether strict parsing then catches them is not something I want to depend on, and the intent is plain: an address should be printable ASCII.

So I turn the 0x7F equality into "at least 0x7F", using the same unsigned cast as the lower bound. Without that cast, a signed char would make high bytes negative and the comparison would go wrong. I also update the header comment to say "printable ASCII with a host". The tests should cover raw UTF-8 bytes of a character in the host, and a trailing vertical tab so the control-character bound stays pinned.